During a long-running show, memory use keeps growing as cards are displayed. Every poet portrait decoded once stays in memory until the show is torn down, so after enough cards all hundred are resident at the same time. Memory use should stay roughly flat no matter how long the show runs. Decoding a card's portrait again when it comes back is acceptable.

Right now `Portrait` checks `portraits[poemNo].dc` and returns the cached surface if it is set. Otherwise `LoadPortrait` finds the JPEG resource and decodes it into that poem's slot of a 101-entry `Surface` array, where it stays. The only thing that frees these surfaces is `ReleaseGdiShow`, which loops over the whole array. That means a show that runs long enough ends up holding a decoded bitmap for every poem at once. The cause is the per-poem cache, not a leak in decoding. Only one card is on screen at a time, and decoding one JPEG per card is cheap, so I'll keep a single `portrait` surface plus the poem number it holds. I could bound the array instead with an LRU of a few entries, but that is extra bookkeeping for a cost that is already small.

The order inside `LoadPortrait` matters. I release the old surface and set the poem number to 0 before decoding. I record `poemNo` only once decoding succeeds, so a failed decode never leaves a stale match. The cache check requires both a matching number and a live `dc`. `ReleaseGdiShow` releases the one surface and resets the number.

One caveat: any caller that holds a `Surface*` across a second `Portrait` call will now see the surface swapped out from under it. Anything that draws two portraits at once, such as transitions, probably needs a look.

A test should check three things: repeated calls for one poem reuse the surface, switching poems frees the previous one, and a failed load returns nullptr and leaves nothing cached.